When the installed files and folders, or setup.log itself, are marked read-only, the uninstaller does not fully clean up. Read-only folders it created, such as the Docs subfolder and the Start-menu group, are left on disk. Uninstalling should remove read-only files and folders the installation made, and a read-only setup.log, exactly as it removes writable ones. It should still finish with "Done" and leave only uninstall.exe behind.

Today RemoveFolderOrSchedule reads the attributes, returns Kept for anything that isn't a directory, and otherwise calls RemoveDirectoryA directly. Windows refuses to remove a read-only directory, so that call fails. If the folder holds only entries already scheduled for restart, it is scheduled; otherwise it counts as Kept. A read-only empty folder therefore survives. The file-deletion path probably needs the same treatment for read-only files and the log, and I still need to check how it handles them now.

The fix is to clear FILE_ATTRIBUTE_READONLY before RemoveDirectoryA. If removal fails and the folder stays because it still has real content, or because scheduling fails, I put the original attributes back so a kept folder isn't silently changed. If it is scheduled for restart, I leave the flag cleared so the deferred delete can succeed. The Failed/Kept result stays as it was. The test marks app.txt, setup.log and Docs\readme.txt read-only, plus the Docs and Menu\Pixora folders. It then runs uninstall to "Done" with exit code 0 and checks that all of them are gone and only uninstall.exe remains.